Once an IniFileWriter has been flushed, later writes on the same writer do not behave like a fresh batch. Each round of writes after a Flush should stay out of the real file until the next Flush lands them all at once. A failed flush should not doom later rounds.

Flush moves the pending work over fileName_ with MoveFileExW and clears work_. However, it leaves started_ set, so the writer still thinks a round is open. Writes after a flush therefore probably skip making a new working copy, and the existing test even expects a NULL-value delete to show up in the file straight away. Flush also calls SetLastError(error_) but never clears error_, so one failure would probably make every later Flush fail too. I will set started_ back to false once the move has been attempted. I will also hand the error out with std::exchange, which resets error_ to ERROR_SUCCESS and needs the utility header. I prefer this to clearing state in the write path because Flush is where a round ends, on success or on failure.

The test should check that deleting "Old" in "Keep" after an earlier round leaves the file still reading "1". After that, Flush should return 1, and only then should the default "gone" come back. I still need to check that the code that opens a round really keys off started_ and makes a new copy from the current file.